The meter simulator has no way to make a write disappear on the line. A meter either answers every request or falls silent entirely, so nobody can test how the application behaves when one setpoint write gets no reply and the later ones do. We need to lose only the next write of a chosen register on a chosen station, from tests and from the command line.

Today `respond` parses a PC Link or Modbus frame, returns nothing if the layout is rejected, and otherwise hands the frame to `acceptRequest`, which counts the request and applies the station's fault, and then builds the reply. A Silent fault drops every request, not just one write. I want to store a per-station `lostWriteRegister`, with -1 meaning none, and check it after parsing but before `acceptRequest`. That way the lost write is neither applied nor answered nor counted, and it does not touch the fault machinery. The check consumes the setting, so a resend of the same frame gets through.

The check should match on the registers the request writes. For PC Link that is `request->registers`, but only when the command is DWR, so a read of that register does not trigger it. For Modbus I need a helper that returns the registers a function 16 request covers, built from its start address and count, and returns nothing for any other function. A test should send a write of register 301 on both PC Link and RTU and check three things: the first send gets an empty reply, register 301 keeps 2500, and the request count stays at 0. The same write sent again must then be answered, store 3500, and raise the count to 1.